The song strip tests wait for the strip's asynchronous state with Qt Test's retry macros. These macros report through Qt Test, not Google Test, so a wait that never succeeds may not fail the test at all. The waits should fail the test properly and allow a generous time for the song to load. Separately, the open-with-song helper treats a glowshow with no frames as "use the default". A rhythm glowshow passed on purpose may be silently swapped for the default normal one. A test's chosen glowshow should always be used.

The fixture's openWithSong takes a model::TGlowshow by value with a default-constructed argument. It decides whether the caller supplied one by checking g.Frames.empty(). When the frame list is empty it builds a normal glowshow with four 500 ms frames. The clublight test passes rhythmGlowshow(2, 2, ...), which carries channels rather than frames. So its Frames is probably empty, and the helper probably replaces it with the normal glowshow. That test would then meter channels of a show that has none of the channels it describes. The emptiness check conflates "nothing given" with "given, but frameless".

I will make the parameter a std::optional<model::TGlowshow> that defaults to empty. The default glowshow is built only when nothing is passed, and whatever the caller passes is used as is. Any frames the caller supplies are no longer inspected. This is simpler and more honest than adding a second overload or checking some other field, because any field check could misfire for a future glowshow shape.

The bigger issue is the waiting. The tests use QTRY_COMPARE and QTRY_VERIFY inside Google Test TEST_F bodies. Those macros wait up to Qt Test's default timeout, which is 5 seconds unless one is given. On failure they report through QTest's own result machinery and return from the function. Under Google Test that failure probably never turns into a test failure. The test either returns early and passes, or carries on in an unexpected state. The song decode and level analysis run asynchronously, and on a slow machine they may also need more than the default timeout.

I will add a small static helper, waitFor, to the fixture. It takes a std::function<bool()>, starts a QElapsedTimer, and pumps QCoreApplication::processEvents with a 20 ms slice while the predicate is false. It gives up after 20 000 ms and returns a final evaluation of the predicate. That last check matters: a condition that becomes true during the final slice still counts as success. On top of it, waitForShows compares strip()->shows() with the wanted SongStrip::Shows. Each call site wraps these in ASSERT_TRUE. A timeout then fails the test through Google Test and stops it before later expectations run against a strip that never reached the state. This needs the QElapsedTimer and functional includes. In TheStripShowsTheSongAsItIsFoundAndNothingWithoutOne the ASSERT_TRUE sits inside a loop under SCOPED_TRACE. A failure aborts the whole test rather than moving on to the next case, and the trace names the case that failed, which I think is acceptable.

Every QTRY usage in the file should be converted: the shows waits in the show-as-found, find-song, undo/redo, marks, playhead and clublight tests, plus the channel-level wait in the clublight test. The level wait becomes a waitFor lambda that checks channelLevels()[0] and [1] are both non-negative. Any other test files that use QTRY macros under Google Test are worth a look for the same issue.

The tests themselves pin down behaviour. If the strip never reaches Missing or Song, the test now fails loudly instead of passing quietly. The clublight test now really runs against the rhythm glowshow with its two channel bands. If it starts failing after the fix, that probably means it was hollow before, and the metering itself needs attention rather than the test.